When a loop's curves meet only approximately, the flattened outline can end up with tiny gaps at its vertices. A downward ray that checks what lies below a point can then slip through such a gap, and a shape gets the wrong nesting, for example a hole taken for a part. Flattening should give a truly closed chain so this cannot happen.

Today flatten walks each curve of the loop and starts its chords at that curve's own start point, c.start. It then samples pointAt up to the curve's end. Curves of a loop only meet within kSamePoint, so the end of one curve and the start of the next can differ slightly. The last curve's end also need not land exactly on the first curve's start. The chain of Edge chords therefore has cracks, and the ray cast by firstEdgeBelow can pass through one at a vertex without hitting an edge. That gives the wrong answer for which shape lies below.

My fix keeps one running point, a, across all curves, so each chord begins exactly where the previous one ended. I also force the very last chord to end at the saved first point. Snapping every curve start to its predecessor's end would also close the gaps, but carrying a through the loop is simpler and changes only the endpoints. An empty loop has to return early, because front() on an empty loop is not allowed. A test should run a loop whose curve ends are apart by less than kSamePoint, with a ray through a vertex, and check that the edge below is still found.